When the reader cannot save its data files, nobody learns of it. The recent-file list and the settings are written on exit and after adding a bookmark, and any failure is dropped without a word. Only lirako.ini gets so much as a line on standard error. A second window also overwrites the recent files that another window saved. We want every save failure reported in the same way. We also want the user told once, on the page, when a run cannot save (read-only file, unreadable file, unwritable data folder, failed write), so bookmarks and positions are not lost without notice.

Today the view saves recentFiles_ with recentFiles_.Save and the settings with SaveSettings, and it ignores what both return. SaveReaderStore is void and only writes to stderr. Load and save also both go to dataFolder_ alone. The list's Save is changing: it now merges with what another copy of the reader wrote, leaves an unreadable file alone, and returns its reason in err. The view should use that. I'll wrap the saves in SaveRecentFiles, SaveSettingsFile and a bool SaveReaderStore, and all three go through ReportSave. ReportSave prints to stderr every time, but it notes the problem on the page only the first time. After a merge that succeeds, the recent menu has to be rebuilt, because entries from another window may have come in. The destructor and AddBookmark call the new wrappers instead of the bare calls.

A modal message box at exit or after adding a bookmark would be intrusive, and at exit it would come too late. So I'll keep the text in saveNotice_ and draw it across the foot of the page. When the page is rotated, the foot is the right edge. The notice is cleared on the first page turn after it has been drawn, which is what saveNoticeDrawn_ is for. saveNoticeGiven_ keeps it to once per run. CheckDataFilesWritable runs at startup so a read-only file or folder is noticed before any save is tried. That needs notices for a read-only file, an unreadable file, an unwritable folder and a failed write.

Tests should check several things. A failed save returns false and sets the notice. A second failure leaves the first notice as it is. The notice survives repaints but is gone after a page turn that follows its being drawn. A successful merged save rebuilds the recent menu.